Card art has two visual flaws. Text faces sit too close to the card edge and can look cramped or spill past it. On card backs, the diagonal stripes run over the white rounded border and out to the corners instead of staying inside the coloured panel. Both should look clean, because children see these cards constantly during play.

In drawFace, the Face::Text case fits f.glyph into the rect inset by 4 on each side, with a maximum point size of 44 and a minimum of 16. Long words reach almost to the edge. I'll widen the horizontal inset to 6 and lower the maximum size to 38, so short glyphs shrink a little and long ones keep a margin. The minimum of 16 stays as it is. Number faces are unchanged.

In cardBack, the stripe loop draws lines from k = -kCard up to kCard, and they extend well past the card. They overpaint the white 5-pixel border and the rounded corners. I could compute per-line endpoints against a rounded rectangle, but a clip path is far simpler. I'll clip to a rounded rect inset to 9 with radius 11, just inside the border stroke. I'll turn clipping off before the centre ellipse and anything drawn after it, so the medallion is still unclipped. A test would mainly check that the corner pixels outside the border stay transparent and that border pixels stay white, not the lighter stripe colour.